The log writer keeps its own hidden process-wide state: when the last data record was written, whether each log's appends are failing and how many were lost, and a single failure listener that is installed as a side effect of static initialisation. It also reads the application clock itself, and the data-log timer reaches into the poll loop by overwriting its next-step variable. This makes the logs hard to test in isolation, stops two engines or a fuzzer from keeping separate log state, and ties the writer to the polling sequence. The state should belong to the caller, the time should be supplied by the caller, and the timer should only report whether it wrote.

Today the log writer keeps its state in file-level globals. g_last_record holds the time of the last data record, with 0 meaning none since start-up. g_health holds one append_health per log (failing, lost), and g_append_listener is a single function pointer set through set_log_append_listener. The reporting code installs report_log_append by calling that setter from a static initialiser, so any program that links the reporting code gets the listener whether it wants it or not. write_log_line stamps each line with app_localtime(app_now()). log_data_when_due decides whether a record is due and, when it writes one, sets the caller's next_step to 7, which is the poll loop's business, not the log's.

The root problem is that the owner of this state is implicit. The tests need reset_data_log_timer to clear g_last_record between cases. The fuzzer has to install a fixed app clock before it can write anything, and nothing can keep two independent sets of failure counts. I will move the last-record time, the per-log health and the listener into one object that the caller owns and passes by reference to every writer: note_append, write_log_line, write_data_record, log_data_when_due, write_alarm_line, write_event_line and CopyLocalFile. I considered keeping the globals and adding a reset function per field, but that still leaves one listener per process and hidden coupling through static initialisation. I also considered storing a reference to the state in a global, but that only renames the same hidden dependency.

The time becomes an explicit argument to write_log_line, and through it to the alarm and event writers and CopyLocalFile, in the same way poll_time already reaches the data record. log_data_when_due stops touching next_step and returns true exactly when it wrote a record. The caller in the poll loop then has to queue step 7 itself on true. That call site, and anything that used reset_data_log_timer, still needs a look. Clearing the book's last-record time should take over from that function.

Some edge cases have to hold. The due test keeps its three arms: no record yet (last is 0), the clock moved back (poll_time < last), or the interval in minutes has passed. A clock set back an hour must therefore still log at once. In note_append the health entry is settled before the listener runs, because the listener may append to a log, this one included. Passing the same object by reference means that nested append sees the settled state. errno is saved on entry and restored before returning, as before.

Elsewhere, the reporting code drops its static installer. The engine state should own the log state and the log-writing switch, and post_message writes through g_app->engine.logs with app_now(). When g_app is absent it uses a temporary object with report_log_append as listener and time(nullptr). The same applies for the event line if the panel callback ended the application partway through. That temporary does not carry failure counts across calls, which is worth keeping in mind. The fuzzer creates a local object and passes fixed_now() instead of setting the app clock.

The tests should pin down a few things. Over twenty minutes of three-second polls, the timer's return value must match whether the record count changed, and the written times must keep the interval apart. A clock moved back must return true and write. Disabled logging must return false and write nothing. The fixed-width data record checks should keep passing with a fixture-owned object, and a fresh object per test replaces any reset call.